Today, when the program looks up a file or lists a folder and the system refuses to answer, that failure is probably treated the same as "the file is not there". A file that exists but sits in a folder we may not read, on a share that dropped, or held open by another program can then be reported as missing. Only a real absence should count as missing. Every other failure to look something up or list a folder should be an error that names the path that could not be read and gives the system's reason.

The existing checks, such as fileExists and folderExists, answer with a plain stat and return false on any failure. findEntry and findCaseVariants probably list the folder in a way that also swallows errors. So a permission problem or a listing cut short reads as "nothing there", and callers like findInput then report a table file as missing when it is really unreadable. I want two primitives that tell these cases apart. entryPresent uses lstat and returns false only for ENOENT or ENOTDIR, and throws FileError::Unreadable otherwise. folderEntries returns nothing for a folder that does not exist, and throws FileError::FolderUnreadable when opendir or readdir fails. A readdir error must not end the loop quietly as if the folder had no more entries. On Windows the equivalent codes mean absent, and a file whose attributes are refused is checked once more through its listing entry before I give up. findEntry and findCaseVariants should build on these, and their header comments should say they throw as well.

I could keep returning optional and add an error flag, but callers would forget to check it. An exception carrying the path and the cause reaches the user with no extra work at each call site.

The test has to cover both sides. For absence, it checks a missing name and a name below a missing folder, which fails with ENOENT-style errors and must still count as absent, plus an empty listing and no match from findEntry. For failure, it uses a folder set to mode 0 that holds a file. A lookup inside it, its listing, and a case-insensitive findEntry there must each throw the right kind and name the right path, and for findEntry that is the requested name joined to the folder. The message should carry the system's cause, which our messages give in Spanish as "permiso denegado". Root ignores permissions and Wine keeps no such access rules, so the test skips in both. It restores the folder's mode at the end so the temporary folder can be removed.